Opening an existing archive can take a while, especially when an older version first has to be brought up to date with its running day read from the device. Nothing on screen shows this happening. The load should report its progress in the loading dialog so users can see it is working and not stuck.

Today ArchiveDocument::Load passes nullptr as the progress argument to Archive::OpenArchive. OpenArchive therefore already accepts a progress sink, and this caller simply never supplies one. An archive being upgraded reads its running day through `device` with no visible feedback. The simplest fix is to give Load an IProgress* parameter and pass it straight through to OpenArchive. I prefer that to having ArchiveDocument build a dialog itself, because the document should stay free of UI, and the caller (ArchiveRun::Load) already holds the CommandContext a dialog needs. I will update the header comment and its include to match.

Every caller of Load has to change. ArchiveRun will build a LoadDialogProgress from its context. Any other callers, such as tests, still need a check; they can probably pass nullptr, which OpenArchive already copes with. A test should confirm that a non-null progress given to Load reaches OpenArchive. It should also confirm that a failed open still leaves the document empty and returns false.